The "Tiny" object type name currently lives in the editor's special-types list, but it is a content object type, not an editor-specific role. Other code outside the editor should be able to refer to it. The type name should be defined once, alongside the other content object type names, and the editor's selection handling should keep behaving exactly as it does now.

Right now SelectionSet::SetSelected checks whether object.name equals kTinyType, an editor-namespace constant from the editor's special-types header. The comment there says a Tiny object plays all its animations when selected and stands in its still pose otherwise. That behaviour is a property of the Tiny content type rather than of the editor. The same header also holds kGroupType and kRobotType, which do describe editor roles: the robot is never deleted and has no property pages. So I am moving Tiny to object_type::kTiny in content/object_types.h and switching this file's include to that header. I am not duplicating the string, so there are not two definitions that could drift apart.

The comparison still uses the same "Tiny" value, so selection behaviour should not change. Any other users of kTinyType need to be found and updated, and they may still need the editor header for the group and robot constants. I would pin this down with a test that selecting and deselecting a Tiny object still resets its pose.